The model-fitting state keeps several related values in small arrays that are read by position: the log-likelihood, the parameter counts, the fit work arrays and the iteration-print flag. Code such as the profile-likelihood confidence-limit routine reads these as [0], [1] or [2], so a reader cannot tell which is the current or final log-likelihood, or the total or free parameter count, without finding where they are filled. Mixing up two indices compiles cleanly and silently gives wrong limits. Each value should have a self-describing name, while fitting results and printed output stay exactly the same.

Right now the fit state exposes loglik, npar, fitarr and itprflag as arrays, and their meaning is carried only by the index. In this file, lfentry returns the negated loglik[0] as the objective. setcl adds one column for each of npar[0] parameters whose parmmap entry is non-negative. vyxmcl compares p against npar[1] to decide whether to call vyxxpm, fills the ciblk with npar[1], the theta, gradient and Hessian pointers from fitarr[0], fitarr[1] and fitarr[2], sets negllmax from the negated loglik[1], and gates all iteration printing on itprflag[0].

The real problem is that index 0 and index 1 of npar mean different things, a total count and a free count, and nothing in the type stops someone from writing one where they meant the other. The same is true of loglik, where one slot is the running value the optimizer evaluates and the other is the final fitted value used as the bound for the confidence search. Swapping either pair would still compile and run, but it would give wrong interval endpoints or a wrong column layout.

I am replacing the arrays with named members: loglik gets current and final, npar gets total and free, fitarr gets est, grad and hess, and itprflag gets itprint. I could have kept the arrays and added named index constants, but a constant can still be applied to the wrong array and still allows a raw literal. Named members make each access say what it means. Because the old subscripts stop compiling once the struct changes, the compiler lists every place that has to move. I am deliberately leaving estarr[0], estarr[1] and itstatus[0] indexed for now, to keep this change contained. That is an inconsistency someone may want to clean up next.

The main risk is hidden reliance on the array layout. If any code elsewhere takes the address of loglik or npar and treats it as a pointer to contiguous values, copies the whole array with memcpy, or indexes it with a computed subscript, then renaming alone is not enough, and those sites still need a look. Here, blk->evalcnt takes a reinterpret_cast pointer into itstatus, which I am not touching, so that stays as it is. The fitarr members remain double pointers handed to the ciblk unchanged.

The struct definition changes in another file, and every reader and writer of these fields across the project has to be updated in the same change, or the build breaks. That is the point of the change. I also need to check that the mapping is the same everywhere the values are filled in. In particular, whatever wrote npar[0] must now write total and not free, and whatever stored the final log-likelihood in slot 1 must now set final.

Tests should show that behaviour does not change. Profile-likelihood confidence limits for a model with some fixed parameters should come out identical, since that case exercises the p versus free-count comparison and the vyxxpm calls. The iteration-print table should have the same set of parameter columns, bounded by the total count. The ciblk should get negllmax equal to the negated final log-likelihood, while the objective returned by lfentry tracks the current value. Turning iteration printing off should still suppress the header, the per-parameter row text and the closing end-rows call.